The Python reader's read_into can only read the whole array. A caller who wants a few planes or rows of a large file has to allocate a buffer for everything and decode everything, even when the file is compressed with a seek index that would allow skipping most of it. I want read_into to accept an optional element range in file order and fill the buffer with just those elements. The buffer should only need room for the part. Ranges outside the array should be refused with a clear error. Without a range, it should still read the whole array as before.

Today read_into parses a buffer and an optional thread count. It gets a writable C-contiguous buffer, rejects it if out.len is below info.nbytes, and then calls zeb_read_data_threads with the GIL released. The reader is closed afterwards either way. Nothing lets a Python caller ask for less than the whole array. The C library now has zeb_read_range, which reads elements [first, first + count) without reading the rest, so the binding just needs to expose it.

I'll extend the format to "O|iLL" and add first and count after threads, so existing calls with one or two positional arguments keep working. count defaults to -1, meaning the whole array. In that case I reset first to 0 and take count from info.count, which keeps the default call equivalent to a full read. The library documents that a full range is read as zeb_read_data_threads reads it, checksum included, so I can route every call through zeb_read_range instead of keeping two paths.

I'll check the bounds in Python before touching the buffer, so the caller gets a ValueError naming the elements and the array size rather than a bare ZEB_E_BAD_ARGUMENT. I write the test as first < 0, first > info.count, or count > info.count - first. That avoids computing first + count, which could overflow for hostile values. It also allows first equal to info.count with count 0, an empty read at the end. The element size comes from nbytes / count, guarded for a zero-count array. The buffer check becomes count * size, both in the test and in the message. When count is negative it resets to the full array, so every count is range-checked, the default one included.

The docstring needs the new signature, and it must say that elements are in file order, [first, first + count), and that count -1 means all of them. For tests, the C side already compares parts against the whole read, including the first element, the last element, and an empty range. On the Python side I'd pin down four things: the default call reads the whole array; a slice equals the matching slice of a full read; an out-of-range first or count raises ValueError; and a too-small buffer for the part raises ValueError with the needed byte count.